In the chat fault test, cases where the agent walks away from a non-streamed (JSON) answer are timing-dependent. Today the agent "leaves" by hitting a one-second deadline, so whether the gateway has actually started the answer when the agent disconnects depends on how fast things run. On a slow machine the agent may leave before the answer begins, and on a fast one after it ends. The test should make the agent leave at a well-defined point, once the gateway has begun the answer, so the booking rules for abandoned answers are checked reliably and not by luck.

Right now each fault case builds `CallLimits` with a 120-second deadline. For cases where the agent leaves, a streamed call sets `max_body = 1`, so the agent drops after the first byte. A JSON call shortens the deadline to one second. The streamed path has a clear trigger because bytes arrive early. The JSON path has no such trigger: the daemon sends the agent nothing until the whole answer is ready, so the agent has nothing to react to. It just gives up on a wall-clock timer, and that timer has no link to where the gateway actually is.

The condition I want is that the simulator has begun writing the answer. The simulator records each answer it starts, and `daemon.sim().records()` exposes them with a `scenario` and a `status`. So I can count the records for the scenario with status 200 before the call, start the call, and wait with `eventually` until the count goes up. Then the agent disconnects. This ties the leave to an observable event and not to elapsed time. Tuning the deadline instead would only move the race around.

To disconnect at a moment I choose, I can't use the blocking `daemon.chat`. I'll run `gateway_sim_testing::call_async` on its own `io_context` through `co_spawn` with `use_future`, and drive it from a separate thread. Once the record appears, I stop the io_context, join the thread, and let the io_context leave scope, which closes the socket. The future is never read. The helper returns an empty `HttpAnswer`, and its default status and code should match what the table expects for an abandoned JSON call. I still need to check that the table's expected values for those rows agree with a default-constructed answer, probably status 0 and an empty code. The call keeps a 120-second deadline so it can't time out on its own while I'm waiting.

There are edge cases in the counting. I take the baseline count before spawning, so earlier cases with the same scenario don't count. I filter on status 200 so that records of error answers don't satisfy the wait. If `eventually` fails, I attach the simulator log to the failure. For streams I keep `max_body = 1`, and since it now sits under just `agent_leaves`, it is set for JSON too. That is harmless because the JSON path doesn't use those limits. The comment on the `agent_leaves` field changes to "once the answer has begun".

The test should then check that after this deterministic leave, the daemon books the abandoned JSON answer by the rules and leaves nothing pending. The existing assertions later in the loop should do that unchanged. I need new includes for co_spawn, io_context, use_future and thread.